The settings dialog (環境設定) lets me set the fax engine, the fax server and its user name, but there is nowhere to enter the password that server asks for. There is also nowhere to enter an administrator password. So anyone whose fax server requires a login has to edit the settings file by hand. I want both passwords entered in the FAXエンジン group, masked like the SMTP password, and saved with the rest on 登録.

Right now the FAXエンジン group holds three rows: engine, server and user name. The row at 1230 is the last one, and the mail group starts at 1785. I'm adding two masked line edits under the user name, a fax password and an administrator password. I'm giving them the same row helper, the same row spacing and the same echo mode as TextSmtpPassword, so they look like the mail login. The fax password gets a placeholder saying it can stay empty when the server asks for none. Making room means growing the engine frame to 2355 high and the dialog to 6810. Every mail row and FrameMail move down by the same 810. The layout test's geometry table has to change with all of them, and it should also list the two new rows with their captions.

The header comment needs to say that the fax login is now on the form. The header should also say that passwords are written into a file only its owner may read. The comment should also say that the fax server's own folders, FaxSpool and FaxLockDirectory, stay in the settings file and are not given fields. Reading and writing the two new values when the dialog opens and on 登録 still needs a look in the source file, and a round-trip test for them would help.